When an export finishes but is killed before it removes its run journal, the journal stays behind. If the user later deletes the data file "ExpNx.nxe", the next export into that folder reads the journal as a cut run's and silently deletes the finished export's pictures, and may put back an album the finished run had replaced. A journal left empty or half-written by a kill is also treated as someone else's file and stays. The next export needs to tell a finished run from a cut one, so that finished files ask before they are replaced.

Today ClearJournalled decides everything from two facts. If the text does not begin with kJournalHead, the journal is "not ours" and stays. If a data file kDataFileName sits in the folder, the run is taken as finished and only the journal goes. Otherwise every noted name is removed as a cut run's leftover. The trouble is that the data file is the only evidence of success. A run can place everything and rename its data file, then die before Remove() unlinks the journal. If the user later deletes the data file, the journal looks exactly like a cut run's, and a finished export's files vanish without a word. A journal cut inside its first line, or left empty, fails the head comparison and is kept as "not ours", even though nothing was ever noted in it.

I want the journal itself to record success. Before the data file takes its name, the run appends a "=finished" line, through Note so it is synced like any other entry. If the run still has to roll back after that, Keep() appends "=cut". The later of the two lines decides. A line without its trailing newline never counts, because it was never known to be synced. Neither string is a name the export makes. I prefer this to a second marker file or more data-file heuristics because the journal already has an fsync'd append path. Keeping the data-file check as well covers journals written before this existed.

Failure direction matters. If writing "=cut" fails, the files stay counted as a finished export's. They then ask before they are replaced rather than being removed silently, and that is the side I want to err on. NoteFinished only creates a journal when the run already has one, unless `evenWithoutNotes`. That exception is for a run that kept earlier albums aside, because otherwise the next tidy-up would rename "Quen.alb.keep" back over the album the finished run wrote. Start and Remove reset `finished_`, so Keep only writes "=cut" for the run that actually noted "=finished".

The next export needs this state before it touches anything, so I'll add JournalState. It returns None when lstat finds nothing and NotOurs for a folder or link. It also returns NotOurs for a file it cannot open read-write without following links, since a run must be able to append to a kept journal. A text that is a strict prefix of the head, empty included, is a CutRun with nothing noted. Other foreign text is NotOurs. A finished marker or a data file means Finished, and anything else is a CutRun. ClearJournalled takes the same order: a cut head just removes the journal, foreign text stays, and finished journals go alone. The removal loop will now meet "=finished" and "=cut" lines in a cut journal. I still need to check that it ignores names the export never makes, which the safety rules suggest.

Outside this file, the export copies need a NoteFinished wrapper that reports disk-full, and the run has to call it before placing the data file and refuse to place the data file on failure. ClearLeftovers has to ask JournalState before removing scratch files. When the run finished, it drops ".keep" albums instead of restoring them. The header comment and the documentation for Keep and ClearJournalled change to match.

Tests should pin down each state. That means no journal, a cut run, a partial head and an empty file (both a CutRun whose picture stays), and a finished run. They should also cover finished-then-cut, which is a CutRun again, and a "=finished" without a newline, which is still a CutRun. Foreign text, a folder and a link should all be NotOurs. The existing "empty" case in the not-ours test no longer holds and goes. New cases there cover a finished marker, including one followed by a later noted file, where the journal goes and nothing is removed.